The simulator renames its recording away and back, and sometimes removes it, while Kavro copies that file on every cast tick. If any of Kavro's opens of the recording does not share deletion, one of those renames fails with a sharing violation, and the simulator's recording breaks in the middle of a race. Nothing currently proves that this cannot happen. I want tests that show the simulator's renames always succeed, both while a cast is copying and while we hold the file open in any mode. I also want proof that the check really detects an open that blocks renames.

The cross-process tests in this file already cover appending from another process, and they cover an open that denies writing and locks the other process out. None of them covers renaming or deleting. The copy in the cast path goes through `open_shared`, and opens wrapped in `SharedFile` are meant to let the simulator do whatever it needs with its file. Renaming a file on Windows needs every open handle to share deletion. So far this holds only by intent, and no test checks it.

The failure depends on timing. A rename fails only if it lands while one of our handles is open. To make that likely, I run `cast.step()` in a loop on a second thread, so the copy reopens the recording as fast as it can. Meanwhile the probe process renames the file to `renamed_away.mpr` and back, with a count of 100 that is probably the number of round trips. The recording comes from the `Cast` fixture, which is why I pull in its header. It is the header plus 64 blocks, so each copy takes real time. I use an atomic flag to stop the thread and join it before checking anything. The probe must exit with 0, and the step counter must be above zero so I know the caster actually ran. The probe probably needs a `rename` command that returns the sharing-violation code, and that command still needs a look.

The racy test can pass by luck, so I add a deterministic one next to it. I hold the recording open through `open_shared` in "rb", "r+b" and "ab" in turn, and the probe's renames must succeed each time. That covers reading and writing handles alike.

A test that always passes proves nothing, so I add a counter-test. It opens the file with `_wfsopen` and `_SH_DENYNO`, which shares reading and writing but not deleting. A single rename attempt must then return `kSharingViolation`. After `held.reset()`, renames must succeed again. This shows that the probe and the rename check can detect exactly the kind of open the first tests rule out.